The main window keeps two timers running all the time. One refreshes the results every 200 ms. The other refreshes the legal-limit warnings every 600 ms. Because the two are not aligned, the window wakes up more often than it needs to, even when it is idle. I want a single periodic wake-up source to drive both refreshes. Results should still update every 200 ms and warnings every 600 ms. The window should never wake more often than the results cadence. Tests, the stress driver and the memory check should keep exercising both refreshes reliably.

FrmMain has two timers today. Timer1 runs at kResultsIntervalMs (200) and calls Timer1_Timer. Timer2 runs at kWarningsIntervalMs (600) and calls Timer2_Timer. Both start in the constructor, and lblexit_Click stops both. Since 600 is a multiple of 200, Timer2 adds nothing in cadence. It only adds its own event-loop wake-ups, and those drift against Timer1's. The fix is to let Timer1 do both jobs. On each timeout its handler runs Timer1_Timer, advances a small counter member m_ticksSinceWarnings modulo a constant of 3, and calls Timer2_Timer when the counter wraps to zero. Warnings then refresh on every third tick.

I keep Timer2_Timer as a separate slot and only change what drives it. That keeps the warning logic untouched. I could instead give Timer2 a single-shot chain, or fold the warning code into Timer1_Timer, but the counter is the smallest move. It also makes the ordering explicit: results are computed before warnings on the same tick. One edge case is that the first warning refresh now comes on the third tick instead of at 600 ms of wall clock. That comes to the same thing. The Timer2 member, its creation in createControls, kWarningsIntervalMs and its stop call all go away.

Several helpers depend on Timer2, and the tests find timers by name. The shared test helper waitForTick(window, name) spied on a named timer. It becomes waitForTick(window, ticks = 1), which always watches "Timer1" and waits for the requested number of timeouts, each wait with the same 2000 ms limit. A waitForWarnings wrapper waits for three ticks. In this test file, the "Timer1" calls become plain waitForTick. The warning check in the loop over typed texts, and the paste test's second wait, become waitForWarnings. The stress driver fires Timer1 two more times every third step instead of firing Timer2. The memory check's settle routine fires Timer1 three times. Its printout now reports "warnings checked" instead of Timer2.

The tests should pin down three things. After three ticks the warning label reflects the typed values, with its visibility and red colour. A single tick updates the results. The stress driver's checkWarnings still runs against fresh warnings. Since waitForWarnings waits for three fresh ticks from whenever it starts, one of them must wrap the counter, whatever its phase. That keeps the test deterministic.